When the poster hands shared reference state from the first worker to the other workers, the reference brightness is not passed along. With brightness adjustment on, every worker's block compare of a frame should even out against that same reference brightness. Other workers should get the value too, and the worker test should check that it arrives.

In runPoster, under each worker's mMutex, the poster copies shared fields from w0 to the other workers: mRefX, mRefY, mManualX, mManualY, the horizontal and vertical block offsets, and more. mRefMedian is not in that set. A worker other than w0 probably keeps a stale or default median, so its block compare against the reference evens brightness out against the wrong value. The fix that fits is one more assignment next to the others, inside the same lock. A separate path just for the median would be out of step with how the rest of the reference state travels. I'll add a brief comment explaining what the median is for.

In TestWorkers, the worker that acts as w0 sets the shared fields to marker values and the others check them in seen.sharedCopied. I'll have w0 set mRefMedian to a distinct marker, 57, and add that value to the same check. The test then fails if the copy is ever dropped. The test also holds the other checks, so they stay in force alongside it.